The C++ sources and tests are not formatted the same way throughout. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies take two lines, and some lines run far past the width the rest of the code keeps to. These are the long `run(...)` argument lists, loop headers and lambda assignments. That makes diffs noisier and the files harder to read side by side. I want the whole tree, tests included, in one consistent style: braces attached, short guards kept on one line, long calls wrapped. Behaviour must not change.

In this test file, the CLI conversion tests (`ZipToExeAndBackKeepsEntriesAndHeader`, `SfxRefusesWhatItCannotConvert`, `SpanWritesVolumesThatReadBackAsOneArchive`) and the `makeArchive` helper put the opening brace on its own line. The `for` that fills the random buffer puts its single assignment on the next line. The `sfx` invocation packs many flags onto lines that are wider than the rest of the project. The `for` header that probes for `vol/setNNN.zip` is one very long line as well. The other sources in the tree have the same habits, including the engine, span and program-path code and the other test fixtures. Nothing is wrong functionally. The problem is that the layout mixes styles within the same files.

The cause is that the formatter settings probably don't describe the style we actually want, or don't enforce a width. So hand edits and tool runs produce different results. The fix is to settle the rules and reformat every file in one pass, not one file at a time. A partial pass would leave the tree mixed, and every later touch would add whitespace churn to real changes.

The rules I'm applying are these. Function and method bodies attach their opening brace to the signature, the way class bodies and control statements already do. A one-statement `if` or `for` body stays on the header line when it fits. Anything past the column limit gets wrapped. I'm relying on the formatter for this and not wrapping by hand. It keeps the argument lists of `run({...})` packed to the limit rather than putting one argument per line. It splits a long `for` header at its semicolons. It moves a trailing `<< qPrintable(...)` onto a continuation line.

One edge case to watch is a guard that only fits on one line in some files. The `GTEST_SKIP()` checks on `ZIPSFX.BIN`, and on libraries plus unzip, stay on two lines because the joined line would be too long. The shorter skip guards collapse onto one line. That difference is intended, and I shouldn't "fix" it by hand. String literals have to stay byte-for-byte identical, including the non-ASCII text in the repeated French sample and the `><` placeholders. Lambda bodies such as the `OnMessage` handler may expand onto several lines, and that is fine.

The change reaches every source and test file the formatter covers, not just this one. So it should go in as a formatting-only change, with no logic edits mixed in. Reviewers can then skim it, and blame tooling can skip it. The formatter configuration itself probably needs updating in the same change so future runs agree with the result.

No new test is needed, because behaviour is unchanged. What should pin it down is that the full suite builds and passes exactly as before. That includes the sfx round-trip, the span volume checks and the fixed-set tests, with their skip conditions intact. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.